The league monitor and the lane monitor each carry their own copy of the same refresh guard and the same board-redraw steps. A message box shown during a refresh lets the refresh timer fire again, so both need the guard. Having the logic duplicated invites the two windows to drift apart. Both monitors should share one implementation, and their visible behaviour should stay as it is.

Today tmrShotViewRefreshTimer in TfrmLigaMonitor returns early if FRefreshing is set. Otherwise it sets the flag, with a small RAII struct that clears it on exit. It then refreshes FMonitor inside a TFwTransactionScope that commits on scope exit, calls ApplyRefreshTimer, and lays out, renders and invalidates the scorebord. TfrmLaneMonitor repeats the same flag dance and the same Layout/Render/Invalidate sequence, in its timer and in RefreshPage. Both classes derive from the TScorebordWindow template, so that is the natural home for one reentrancy-guarded runner taking a std::function, and for one redraw helper. FRefreshing moves there, and the per-form fields go away. I prefer a callback over a virtual "DoRefresh" hook because each form's body differs: the league form wraps its refresh in a transaction and calls ApplyRefreshTimer.

Ordering must not change. The transaction commits before ApplyRefreshTimer and the redraw, and the flag is still cleared if the refresh throws. The header needs <functional>. A test should fire the timer again from inside a refresh, for example while a modal is open, and confirm that the nested call does nothing and that later ticks refresh again.